The trend module has too many ways to emit JSON. There is a per-record text writer and there are library-value to_json forms, and those to_json forms only parse the text back. The trend page's text should be its one JSON writer, with nothing extra exposed and no JSON library dependency in the module.

Right now json_text for a TrendLogData writes the page directly, and a second json_text writes a single LogRecord. Both to_json overloads just run nlohmann::ordered_json::parse over that text. The header also pulls in json_fwd only for those declarations. The reply code picks prewritten text whenever WritesJsonText holds, so to_json for trend types probably has no real caller left apart from tests and the fuzzer. Keeping it costs a full parse and makes the module depend on the library. The per-record text is no use on its own either, since the prewritten-text static_assert in json_of forbids it inside vectors.

I'll drop both to_json overloads, the LogRecord json_text and the nlohmann includes, and keep append_record as the internal writer. The reply `of` should then send WritesJsonText values straight through as JsonText. The record tests need rewriting to check a one-record page, including the null status_flags case. The fuzzer should parse json_text strictly so it still rejects non-UTF-8. The test that compares against the library dump keeps its json_text checks and drops its to_json one.